Starting the main window costs more than it should. Every start sets accessible names on the edit boxes and the button, which loads COM even when no screen reader is running. Under wine, the controls are also moved one by one after they are created. The names must still reach a screen reader whenever one asks. Startup should skip work that nobody uses.

Today Build creates each control at its unscaled position and then calls Layout(dpi_). Layout sends SetWindowPos to every control to scale it, then sets the font with a redraw. Build then calls AnnotateAccessibleNames right away. Under wine each later move is a round trip to the server. The annotation loads COM on every start, even though only an accessibility client ever reads the names. So I scale left, top, width and height in Build before creating each child. Layout gets a `move` flag: Build passes false, so it only sets fonts, without redraw, because the controls are redrawn when shown. The WM_DPICHANGED path passes true and still moves and redraws.

For the names, the natural trigger is WM_GETOBJECT, since a client asks for an object before it reads a name. The client may ask a box rather than the window, so the edit subclass must tell its parent first and then defer to the original proc. I add a WM_APP-based message for that. The parent handles both cases through one idempotent GiveAccessibleNames, and a names_asked_ flag guards it. In the window's own case the parent falls through to DefWindowProc. The test should check that nothing is annotated before a query and that asking box 1 for its name triggers the annotation.